The category editing functions (membership test, name checks for categories and media, create, rename, move, delete) all take the whole application startup context, so the category logic depends on everything the startup layer holds. That makes it hard to reuse or test on its own, and it ties the catalog code to startup internals it never touches. They should depend only on the catalog-level context that carries what they actually use: the category table, settings, the media list, the current catalog, the frontend and translation. Behaviour must not change.

Today this header pulls in the startup context and declares IsMemberOfCategory, CheckCategoryName, CheckMediumName, CreateCategory, RenameCategory, MoveCategory and DeleteCategory against Context. Their bodies, and the helpers store_or_restore, remap_remembered, rewrite_category and ask_rename, only use a few members: ctx.categories, ctx.settings.options.SubKat, ctx.frontend.message, ctx.tr and the media entries. DeleteCategory also reaches the current Catalog and the catalogue headers through ReadCatalogHeader and the category writer. So the dependency on the full startup context is broader than the code needs. It makes the catalog layer depend on startup, and that is the wrong direction.

The catalog store is moving its declarations to CatalogContext in the same pass. LoadCatalog, SaveCatalog, ReadCatalogHeader, WriteCatalogHeader, catalog_path and find_free_catalog_number now take it, and install_catalog_saver leaves that header. The category code calls ReadCatalogHeader and WriteCategories, so it has to take the same type. Otherwise it would need Context only to pass it down. The media view functions ShowCategory and DeleteMedia switch over too, and they include this header. I'm swapping the include of startup/context.h for catalog/catalog_context.h and changing each parameter type. Each const stays as it is, so IsMemberOfCategory keeps a const reference. The other option, templating over any context-like type, would add noise for no gain.

Callers that still hold a Context have to be able to pass it where a CatalogContext is wanted. I'll need to look at how that conversion works, probably through inheritance or a member, and confirm that each call site still compiles. I also need to check that every member the bodies touch lives on CatalogContext: frontend, tr, settings, limits, catalog, media and categories. The DeleteCategory comment about the changed flag and the FastLoadIndex still applies, since only the parameter type changes.

Tests should build a CatalogContext directly, without any startup wiring, and call the functions on it. They should pin down that create inserts before "! verliehen", that rename refuses pseudo entries and treats a blank name as unchanged, that move refuses a parent inside the category's own subtree, and that delete remaps the remembered and search categories. They should also check that a failed write restores the table while keeping the new file location.